When a HID node exists but this user lacks permission to open it, the bus cannot report that: a watcher just sees the open fail and skips the device silently. The user should be told the device is there but access is denied. This should work for the system bus and for the emulator.

Today HidBackend offers only EnumeratePaths, Open and ChangeCounter. A failed Open looks the same whether the node vanished or its permissions refuse this user, so a watcher can only skip the device. CollectionSplitter sits between the watcher and a HidNodeSource. It turns each node into collection paths, so it has no way to ask the node source about permissions. I am adding a virtual AccessDenied(path) to the backend. Its default returns false, so other backends keep working unchanged. HidNodeSource gets a matching NodeAccessDenied(node), also defaulting to false. In CollectionSplitter, AccessDenied overrides the backend call. It maps the collection path back to its node with NodeOfCollectionPath and forwards the question to the source.

The edge cases all answer false: a null source, a path that maps to no node, and a node that is gone. HidapiNodeSource gets a free NodeAccessDenied. It tries a read-write open and reports true only on EACCES or EPERM. The emulator needs a per-device denied flag that is kept in the state file, and its Open needs to refuse read or write opens while that flag is set. A test should confirm that a denied emulated device still enumerates, that it reports AccessDenied through the splitter, and that its opens fail.